Building the payment summaries and the record lists turns every field of every slip into a separate QString. On large archives this costs a lot of memory and time. The lines should instead be held compactly as the archive's own bytes. Sorting, the unique-name list and the printed text must stay exactly as they are now.

Today riepilogo::riga builds a QString piece by piece for each slip. RigheFile returns a QStringList, and nomiUnici works on QStrings, so every field is decoded from Windows-1252 and stored as UTF-16. I want to keep the lines as raw archive bytes instead, one byte per character, appended into a single growing block. I choose this over tuning the QString path because the fields are already bytes in the record. Decoding only happens when a line is shown or compared as text. RigaElenco's fixed texts and its opening must round-trip through the Windows-1252 codec, so I assert that. Blocks reserved too small have to grow while the archive is read.

This file is the test file, so I will pin down the equivalence there. A compact names collection, fed the encoded names with deliberately little initial room (4, 16), must give the same unique list as nomiUnici. Compact lines iterated in their sorted order must decode to the same list that sorting the 20000 shuffled texts produces.